The context menu on an album tile in the album grid only covers playback and liking. An album cannot be added to a playlist from there, and it cannot be downloaded from there either. The album page and its track rows are gaining these actions, so the grid should match. The tile menu should offer "Add to Playlist", listing the server's playlists, and the album's download items. Each action must apply to the album whose tile the menu was last opened on. When no tile is targeted, neither action should do anything.

Right now the tile menu in the album grid offers Play, Shuffle, Play Next, Play Last and the like item. The grid view model has no notion of playlists or downloads tied to a tile. The album page is getting a header menu with a Download item and a row menu with "Add to Playlist", so the grid menu is now the odd one out. I want the same two features on each tile: a playlist submenu and the album's download items. They should be drawn like the rest of the menu, after "Like Album".

The menu is one shared object for the whole grid, not one per tile. So the view model has to be told which tile it is about to serve. I'll give AlbumGridViewModel a prepareMenu(row) call that the QML makes when a tile's menu opens, plus menuPlaylists() and menuDownloads() models that follow the prepared album. I'll reuse the shared AddToPlaylistModel and DownloadMenuModel components rather than building grid-specific ones, so the grid behaves like the album page. Adding an album means resolving its songs first, which probably means fetching the album and then sending its song ids to the playlist. The download items need the app's download store, so the grid view model should hold the same store the rest of the app uses. I'll expose that as downloads() so a test can check it is not a private copy.

The edge cases worry me more than the happy path. If the menu is prepared for tile 0 and then for another tile, nothing from tile 0 may linger: the download items and the playlist target must both switch. If prepareMenu gets -1, meaning no tile, the download item list should be empty and adding to a playlist should send nothing. A stale album left over from an earlier menu would be the likely bug here. The playlist submenu also depends on the library's playlists having loaded, so the model must fill in once they arrive rather than only at construction.

For tests, I'll add a data-driven case to the grid test. It serves three albums, one playlist "p1" named "Mix", and an album "al-2" with a single song "s1". It prepares the menu on row 0 and then on the row under test. For row 2, the download texts should be just "Download", and adding to the first playlist should send one updatePlaylist with songIdToAdd "s1". For -1 there should be no download items and no request. A small helper will collect one query value from each request to a path, in order.

The empty expectation is tricky: QTRY_COMPARE against an empty list passes at once. So I'll wait briefly before comparing, so a late request would still show up and fail the test.

I'll also extend the in-window tile test. It should right-click a cover, wait for the menu named albumMenu to open, and compare its texts to Play, Shuffle, separator, Play Next, Play Last, separator, Like Album, Add to Playlist, Download. Then it saves a screenshot per palette and dismisses the menu before the existing click-to-open check. That check still expects navigation depth 1, so the menu must really be closed first. Outside this file, the view model, the tile QML and the integration tests against a real server need matching work. The album detail tests get a parallel row-menu case as well.